The Zarnegar reader's source, along with the fuzzers and tests that go with it, does not follow the project's formatting style. Several lines run past the column limit. Trailing comments in the code enum have one space before the comment marker instead of two. Short helper functions in the tests and the route code sit on one line. Running the formatter over these files rewrites them, so every later edit carries formatting noise. I want these files brought into line with the style, with no change in behaviour, so the formatter leaves them untouched.

The reader file has no defect in behaviour. Its layout simply does not match what the formatter produces. The longest offenders are in ChangeFont and ReadZarnegarControl. In ChangeFont, the condition computing `differs` runs past the limit, and so does the `std::find` over `z.announcedFonts`. In ReadZarnegarControl, the `else if` with an init-statement that picks a counter index from `(w[4] - 1) / 8` is also too long. By where the formatter breaks these lines, the limit is probably 100 columns. I let the formatter decide the breaks rather than choosing them by hand, because any hand-made layout would just be rewritten on the next run.

The `Code` enum needs only whitespace changes. Each trailing comment gets one more space before the comment marker, which matches a two-space rule for trailing comments. The values and comments stay exactly as they are: kNoRecord 0, kParagraphHead 3, and so on up to kPicture 601. That matters because these numbers are what the reader acts on. I check that nothing but the spacing moves.

EqualsIgnoringCase gets reshaped. The `a.size() == b.size() &&` test now shares a line with the start of `std::equal`. The inner `lower` lambda is split over three lines. The logic stays as it was: compare the sizes, then compare each byte after mapping 'A' to 'Z' up by 32. A reformat should never touch the comparisons, so I confirm the ternary, the bounds and the cast are identical afterwards.

The same pass covers the files that share the style. In the fuzzers, the body offset ternary and the `ConvertFile` call get broken across lines. In the document route, `Begin`'s signature, the magic check, `Settle` and the insertion in `EndOfText` get wrapped, and `Reversed` no longer sits on one line. In the tests, `Zeros` and `Filler` lose their single-line bodies, and long case rows are wrapped. One test case needs a second look. Its string literal is written as two adjacent pieces, "\0" followed by "7500\0\0", and the formatter splits them onto separate lines. Adjacent literals still join into one, and the split keeps the escape from absorbing the following digits. So the bytes of the case are the same, and its trailing comment stays with it.

I format whole files in one go instead of fixing only the lines I happen to notice. A partial pass would leave the formatter still wanting changes, which is the problem I am trying to remove. Keeping this separate from any functional work also keeps later history readable.

For testing, nothing new needs pinning down, since nothing new should happen. The existing suites should pass unchanged. That includes the control-record table, the prologue search with its body offsets such as 1066 + 160 + 500 + 153 + 54, and the version-byte cases. Their passing is the evidence that only layout moved. It would also be worth running the formatter again afterwards to confirm it produces no further changes. If the project has a formatting check in its build, it should now pass for these files.